When a load runs under a file-size limit (ulimit -f) on Unix-like systems, writing past that limit kills the program partway through with SIGXFSZ, and no error message is given. The write should fail and be reported the way a full disk is, so the run ends cleanly with a clear error.

Right now the POSIX console code only reads the terminal width and the arguments; its PrepareConsole does nothing. Nothing touches SIGXFSZ, so it keeps its default action. If an output write goes past RLIMIT_FSIZE, the kernel raises that signal and the process dies. No catch block in main runs, and the user gets no message. If the signal is ignored, the same write fails with EFBIG instead. The existing write-error path probably already reports that, the same way it reports ENOSPC, though I should confirm.

A signal disposition applies to the whole process, so setting it deep inside the writer would be the wrong place. I'll add a small function, KeepRunningPastFileSizeLimit, that installs SIG_IGN through sigaction with an empty mask. main calls it right after PrepareConsole. The Windows build gets an empty version of the function, since Windows has no such signal. A test should set a small file-size limit in a child process, write past it, and check that the run exits with the normal write-failure error, not by signal.